The pseudo-translation coverage test in `LanguageTest` builds its list of user-visible strings in a long-winded way. It starts with an empty vector, fills a `WriteVerifyResult` field by field, then loops over a braced list only to copy each entry into the vector. The block is hard to scan, and adding a new message to the check is more awkward than it should be. I want the list of checked messages to read as one compact declaration. The set of strings under test and the checks applied to them must stay the same.

Right now the test loads the German catalogue, installs a `PseudoTranslator`, and starts `texts` as an empty vector. It first pushes nine `CloneFailureText` results for codes 0 through 8. It then sets up a `WriteVerifyResult` with one differing byte and twelve copies of "Bank A 05: Frequency", and a zeroed `std::tm` whose hour is set to 12. After that it walks a braced list of the `CloneCommands`, `GridEdit` and free-function messages, pushing each one into `texts`. Finally it splits every text on "\r\n" and matches it against the `words` and `name` regexes. The logic is fine. The problem is that the inventory of messages is spread over three separate steps.

I'll declare `texts` directly from a braced initializer that holds every named message. The clone-failure loop will append to it afterwards. The order changes, but the checking loop treats every entry alike, so order doesn't matter. `verify` becomes a one-line aggregate initialisation, `{1, std::vector<std::string>(12, ...)}`. That only works if `differingBytes` and `places` are the first two members, in that order, and `WriteVerifyResult` stays an aggregate, so I need to confirm that. The `std::string(...)` wraps around `GridEdit::kMsgOverwrite` and `kMsgInsertRefused` can go. Copy-initialising a `std::string` element from them works if they are `const char*` or `std::string`, which they probably are. If they turn out to be `std::string_view`, the conversion is explicit and the wraps have to stay. I'll wrap the list in clang-format off/on so the compact grouping survives formatting.

I also plan to drop `noon.tm_hour = 12`, which leaves `noon` at midnight with the other fields zero. The name then no longer matches the value. The formatted time inside the two `ReadDoneText` strings changes too. I still need to check how `ReadDoneText` renders the hour. If an AM/PM marker or another untranslated token appears only at midnight, the `words` check could behave differently. If it does, I'll keep the hour line.

No production code changes here. The test should still cover the same twenty named messages plus the nine failure codes, and every one of them must still pass the pseudo-translation checks. Running the test once before and after, and comparing the number of texts checked, would confirm nothing was dropped.